The bounded event count, eventsInUse clamped to the range 0 to kEventSlots, is computed by hand in several places: the budget withdrawal helpers here and the reference-moving code elsewhere. Each copy can drift out of step with the others. I want one shared way to get the valid number of events on a Scenario so every caller agrees on the same bound.

Today findBudgetWithdrawal, writeBudgetWithdrawal and removeBudgetWithdrawal each compute std::clamp(scenario.eventsInUse, 0, kEventSlots). moveReferences in another file does the same. The clamp matters because eventsInUse may hold a negative or oversized value, and every loop and std::copy over scenario.events relies on that bound. Repeating it invites a future site that forgets the clamp or uses a different limit. I'll give Scenario an eventCount() accessor that returns exactly that clamp and switch every caller to it. A free helper would also work, but a member keeps the rule next to the data. I'll probably grep for any other clamp on eventsInUse and convert it too.

Behaviour should stay identical. writeBudgetWithdrawal still checks against kMaxEvents. removeBudgetWithdrawal still writes eventsInUse = events - 1 from the clamped value. A test should pin that eventCount() returns 0 for a negative eventsInUse and kEventSlots for a too-large one. It should also show that withdrawal lookup and removal behave the same as before on those edge values.